Our text readers decode every file with the machine's system encoding. A file written on a machine with a different locale can come back garbled, so the same file may parse differently from one computer to the next. All of these readers should decode text the same, predictable way.

Today parseFile builds its own QTextStream on the device and sets QStringConverter::System. readOurTree, readSunTable and readProjectDescription each repeat those same two lines. That is the root of the problem: the decoding depends on the host locale, and it is copied in four places, so fixing one reader leaves the others wrong. I don't want to patch the encoding call at each site. Instead I'll add one small owner, text_input, that wraps the device and hands out a QTextStream reference. Each reader then keeps its existing stream-based code, such as bounded_line::read and xml_element_class::parse, and only the construction changes. Any later encoding rule then lives in one place.

readProjectDescription needs care. It currently seeks the stream with in.seek(offset). The wrapper probably looks at the start of the data when it is built, so I'll seek the QFile first and only then create the input. A failed seek still returns early. Tests should check three things. First, a file holding non-ASCII text decodes the same whatever the system locale is. Second, parseFile still tells whether the first line looks like XML. Third, a project description found at an offset is still read from that offset.